Pens need clearer and fuller dash behaviour. A thin cosmetic pen's dash pattern should run on across all points of one drawing call and start afresh at the next call. A geometric pen should be at least one pixel wide and put its end caps on every dash. With no user pattern, it should use Style's pattern stretched by the width, not a fixed-size pattern.

The comment on TCanvasPen says a cosmetic pen of width 0 or 1 draws its dash style. A wider cosmetic pen draws solid with round caps. A geometric pen is Width pixels wide, with its end caps, and uses DashPattern when that is set, otherwise Style's pattern. It leaves open whether the dash phase carries over between segments of a polyline, what a geometric pen of width 0 does, whether caps go on each dash or only the line ends, and how Style's pattern scales for thick pens. Those gaps probably show up as inconsistent rendering. I want the rendering code to settle them, and I am rewriting the comment so it states the contract.

The drawing routines that take point lists still need a look. They must keep the dash phase running across one call's points and reset it on the next call. They must clamp a geometric width to at least one, cap each dash, and scale Style's pattern by Width. Tests should cover a dashed polyline whose phase continues across a vertex, two separate calls each starting with "on", a width-0 geometric pen drawing one pixel, and a thick psDash line with dashes proportional to width and capped at both ends.